Three places in the X11 backend each fetch the window's X display and window handle through SDL's window-manager info, and each repeats the same version setup and X11 subsystem check. The painting code's frame setup is one of them. That lookup should live in one place, so every caller gets the same "not on X11" behaviour, and the painting file should no longer depend on SDL's window-manager header.

Right now start_frame fills an SDL_SysWMinfo, sets its version, calls SDL_GetWindowWMInfo, and returns null unless the subsystem is SDL_SYSWM_X11. Only after that does it read the display and window to call XGetWindowAttributes and check the pixel layout with holds_xrgb. client_origin and begin_move_drag in the backend do the same lookup word for word. To stop the copies drifting apart, I'm moving the lookup into a single sdl::x11_handles(native, display, window). It returns false off X11 and otherwise fills the two out-parameters. It will be declared in the backend header, and that header now pulls in X11/Xlib.h so Display and Window are known there. I'm using out-parameters rather than returning a struct because begin_move_drag already keeps display and window as separate locals, and this way the call drops straight into the existing short-circuit conditions.

In start_frame the handle lookup becomes the first clause of the same failure test, so a non-X11 window or an unsuitable visual still gives nullptr before any x_frame is allocated. SDL_syswm.h is no longer needed in this file, but I should check that nothing else here used it. A test should confirm that start_frame still returns null for a non-X11 or non-XRGB window, and that client_origin and begin_move_drag still do nothing off X11.